Screens in the storyboard are still registered and opened by raw strings such as "homeVC" and "loginVC". A mistyped string is only caught when the app runs. Tests and the storyboard should share one declared identifier per screen, including the main menu, so that a rename reaches every user.

This test fixture sets up the storyboard through MainStoryboard::install. It then registers a placeholder screen under the literal "homeVC" and instantiates "homeVC" to get the menu that serves as the root screen. MainStoryboard itself is moving to identifiers declared on model types: LoginForm::screenIdentifier, MainMenu::screenIdentifier, and CombinePowerSetup for the combine screen. Once that happens, the literal here only works while its text matches, and it would break silently if the name changed. So I include model/MainMenu.h and use MainMenu::screenIdentifier both to override the registration and to instantiate the menu.

The other menu fixtures, and the log-out segue in AccountStoryboard, need the same replacement. The RunStart and RunSetup registrations here already go through their types and can stay as they are. The test should still show that the placeholder replaces the real HomeViewController. That requires the override to be registered under exactly the key MainStoryboard uses, and a shared constant guarantees this.